On an Amiga hard disk image, the drive's name, block size, cylinders, sectors and heads are each read again from the Rigid Disk Block every time they are asked for. Each read can fall back to "Unknown" or 0, even though the constructor has already read that block. Separately, opening a partition's volume repeats the never-throwing probe logic that the ADF volume already has. The drive details should come from the block read at construction, and the volume opening should go through the one probe.

The constructor already calls rigidDiskBlock() twice: once for driveGeometryOf and once into a local `rigid` whose partitionList and fileSysHeaderList it walks. After that, deviceName, physicalBlockSize, trackCount, sectorCount and sideCount each go through readableRigidDiskBlock, which reads the block again and catches std::exception to return "Unknown" or 0. If construction succeeded, that fallback should never be reachable. It also means repeated reads and a second error path that doesn't match the first. I'll store the block in a `drive_` member, use it for the chain walks, have the accessors return its fields directly, drop readableRigidDiskBlock, and update the header comments that promise "Unknown" and 0.

In partitionVolume, the try/catch over EnumeratedError, ReadPastEndError, ArithmeticOverflowError and ValueOutOfRangeError is the same set of catches as ADFDisk::fromImageData, except that the probe takes no geometry or reserved-block count. I'd rather widen the probe with defaulted parameters than keep two copies of the catch list, then move the optional into a shared_ptr. The budget check and deduction stay where they are, before the open. A test should check that a failing partition still yields a null volume and that the drive accessors report the Rigid Disk Block's vendor, product, revision and geometry fields.